When portal_dat fails, its error output can span several lines, and it can carry raw control characters taken from paths or other text, such as escape sequences and newlines. It can also include source-file locations and backtrace detail. Users and scripts need every error reported as a single clean line: the parse context stays as readable text, and nothing can break or corrupt the terminal.

Today DatError has display() and debug(). For a parse failure, the display form probably shows the nested field frames on separate lines along with source paths such as "src/x.hpp", and a PathError prints the caller's path unchanged. A filename containing an escape byte or a line break therefore goes straight to stderr. I'm adding a plain() rendering. When the error is a BinRead, it prefixes "Binary read error: " to the parse error's own plain form, which I expect to render the frames as "(while parsing field 'motion' in CombatManeuver; ...)". Every other kind reuses display(). After that, I replace each byte below 0x20 and each 0x7F with '?'. Doing the replacement as a final pass over the finished string covers every variant, including text that comes from the OS. Escaping each field separately would miss cases.

The test needs to check several things. A two-frame parse error must come out in the exact one-line form, and a frameless parse error must have no trailing parentheses. A path containing "\x1b[1m\n" must come out as "?[1m?", with the strerror text kept. NotFound must equal display(). I also still need to check that the CLI error path calls plain() rather than display().